When SqliteDevice is asked for a column that does not exist, the query succeeds and returns the column's name as its value. A missing key column silently matches no row. Both cases should fail the way other missing tables and columns do, so that callers see the error.

SqliteDevice double-quotes the identifiers it puts into its SQL. SQLite by default falls back to reading a double-quoted name it cannot resolve as a string literal. So QueryAllRows with an unknown column "Z" succeeds and fills the results with the text Z. QueryTable keyed on an unknown "Z" compares that literal against the key value, matches nothing, and looks like an empty result. The device contract test currently exempts sqlite from its "no column" and "no key column" cases, and those exemptions should go.

Quoting differently in every query would work, but turning off the fallback once on the connection covers every statement. I'll do that in OpenDB through sqlite3_db_config, for DML and DDL alike. It goes right after the busy timeout and before the first Exec, so it already applies to the schema probe. The connection is probably opened only in OpenDB, but that still needs a check.

The contract test should then expect both cases to fail for every device.